The manual pages generated at build time for velmora, velmora-cli and velmora-make-demo have an empty date in their title line. Because of that, `man` shows no date at the foot of the page. The generator should be able to take the date of the sources, such as 2026-12-13, and print it on the page. The build should still work when no date is given.

Right now the generator's "manual" mode accepts exactly three arguments: the word manual, the program name and the output path. It passes the usage to manualPage, and manualPage always writes `""` as the third field of the `.TH` line. manualPage is gaining a `date` parameter that goes into that field through roffText, and it defaults to empty. So this tool only needs to accept an optional fourth argument and pass it along. I am making it optional, not required, so that any build step or caller that still passes three arguments keeps working and still gets a page with no date. An empty string gives the same `.TH` line as before. I considered taking the date from the clock here. I am not doing that: the page should carry the date of the sources, and the clock would make builds differ from run to run. So the caller supplies the date.

The size check becomes "3 or 4". The completion branch stays at exactly 3, and the usage message and the header comment both gain `[DATE]`. The build rules that call this tool probably need a look so they pass a date. A test should check that the title line carries the given date, that it stays `""` when no date is given, and that the date is escaped for roff like every other field.